The full-backup end-to-end test expects the poller to see the snapshot state. It keeps that state up by delaying the device-description answer for a fixed second. On a loaded machine the status poller can miss that window, so the test fails for no real reason. It should wait until the snapshot state has actually been observed, the way the incremental test already does.

Today FullBackup starts the server with kSlowSpec, a 1000 ms delay on backup/update_device_spec, and hopes several status polls land in that second. The incremental test file already solves the same problem. It holds the description with the "hold" rule and runs a local ReleaseWhenSeen thread. That thread releases each held description once the poller's samples show a new snapshot stretch, or after kLongestHold of 6 seconds if the state is never seen, so the sample check still fails rather than the agent giving up. Copying that class into this file would duplicate it. Instead I move it into the shared fixture as SpecReleaser, with kHeldSpec and kStatusSnapshot beside it. Both test files then drop their local kStatusSnapshot, and the incremental one also drops its ReleaseWhenSeen and the includes it no longer needs.

In FullBackup I replace kSlowSpec with kHeldSpec. I create the releaser right after the poller so that it is destroyed first and its thread joins before the poller goes away. The upload state still relies on kSlowClose. The test should still show a snapshot stretch and an upload stretch in the samples for every flag combination.